When an alteration swaps the names of two columns, or chains renames so that one column takes a name another still holds, the generated SQL renames straight onto a name still in use. The server should accept the alteration, with each column's data kept under its new name.

Today MakeSqlFullAlterTable emits a RENAME COLUMN through MakeSqlColumnRename as it meets each renamed column. If note becomes amount while amount still exists, that first statement collides. Ordering the renames to suit the server would handle a chain, but not a cycle such as a swap. So I collect the (old, new) pairs during the column loop and hand them to one new protected member, MakeSqlColumnRenames, declared in this header, which also needs <vector>. When no target name equals another pair's source, it emits the renames directly, so ordinary renames produce the same SQL as now. Otherwise every renamed column first moves to a work name TEMP_RENAME_n and then to its final name. Each work name must differ from every column's current and original name.

The test should swap two indexed columns and check that the values follow the renames.